When another program holds the wall database for longer than the busy wait (a database browser, a backup), editing goes wrong. Changing Tult from 60 to 62 reports "database is locked", but the page then keeps 62 for good. The analyses use 62 while the row still holds 60, and typing 62 again saves nothing because it matches what is in memory. A failed change should show what is actually stored. If even that cannot be read, the change should stay visibly pending, the message should say it will be saved with the next change, and the next store should write it.

Today the page's store runs through StoreOrReload in the UI layer. It opens a transaction, runs the work and commits. On any failure, if no outer transaction is still open, it calls the reload and swallows whatever that reload throws, so the store's own error is the one reported. The reload restores memory from the rows through IOMgr->Reload, for the single objects or for the whole wall via ReloadWall. The scheme depends on the reload succeeding. When another program holds a write transaction, every read here takes the write lock as well. The read after the failed store therefore waits out the busy time-out and fails too. Its failure is dropped, and memory keeps 62. After that nothing distinguishes 62 from a stored value, so typing it again looks like no change.

That gives two faults, and I want to fix both. First, reads must not need the write lock. While another program writes, a read should go on and see the committed rows, so the read-back after a failed store works in the common case. Second, an exclusive lock still keeps readers out. For that case the value cannot be restored, so the honest outcome is to leave it on screen, keep the object marked modified, and have the message tell the user it is pending. Just retrying the read would only fail again. Resetting the field to a guessed old value would be wrong, because the code has no stored value it can trust.

The store-or-reload logic should move out of the UI into the persistence layer, as kelto::StoreOrReload over the manager. The manager can then record that memory holds something unstored, exposed as HoldsUnstored. NotSavedBox reads that flag and appends kKeptForNextStore to error boxes. The UI's ReloadUnstored and ReloadWall overloads become thin calls to the domain objects' own ReloadUnstored, Reread and RereadStationLists. A re-read must also write nothing. Loading panels currently stores its mend at once, which would fail under a refused store and stop the re-read part way. The mend instead stays in memory, marked changed, for the next store. The read-back should also reach inner levels, so that an inner save that failed and was caught inside a committed outer one does not leave memory ahead of the row.

There is one edge case in the editor. The retry of the same value has to store. The Tult field equals memory, so the store probably has to go ahead because the reinforcement is still Modified, not because the typed value differs. I need to check that the editor's Store does not skip unchanged groups. The facing unit choice under a write lock should throw EDatabaseError and leave the wall's lists as stored. After that, nothing unstored should be held.

The test I'm adding to FailedStoreTest opens a second connection to the same file and sets a 20 ms busy time-out on ours. It runs two phases. The first uses BEGIN IMMEDIATE with a dummy update on Soil. Storing Tult 62 yields exactly "The change to Tult was not saved: database is locked" and Tult reads back as 60. Choosing the unit throws, Unlike() is empty, and HoldsUnstored is false. The second uses BEGIN EXCLUSIVE with the wall's reinforcement reloaded. The box carries the kept-for-next-store suffix, Tult stays 62 and is marked modified, and the stored row is still 60 after the rollback. Storing 62 once more then returns no box and leaves 62 in the row, with memory matching the database and nothing held unstored.

Companion tests cover the persistence layer directly, for inner levels and for reads during another program's write. They also cover the wall re-read writing nothing.